The buffered file class's header leaves callers guessing about failure behaviour. It does not say what happens with a mode other than "rb" or "wb", with a directory path, or with a Seek that is not a rewind. It also does not say whether GetFilePath still works after Close or Abort, or whether Abort can raise. Error-reporting code depends on these answers, so the comments should state the full contract.

Today the constructor comment only says that CError with kErrFileOpen is raised when the file cannot be opened, and Seek only says that a rewind is supported. GetFilePath is described as "the path given to Open", with nothing about its lifetime. Abort is marked noexcept, but its `discard` parameter is never explained. Callers that build error messages after a failed write want to name the file after Abort, so they need to know the path survives it. I am documenting this in the header rather than leaving it to be read out of the implementation.

The contract I am writing down is this. Any mode other than "rb" or "wb" raises kErrFileOpen, and so does a directory. Any seek other than Seek(0, 0) raises kErrFileSeek. The path reported is that of the last successful Open, so a failed open does not replace it, and it stays readable after Close and Abort. Abort never raises, and `discard` is only there for the calling convention. I still need to check the implementation against each of these claims before relying on them.

Tests should pin down each case: opening "ab" raises kErrFileOpen, opening a directory raises kErrFileOpen, and Seek(1, 0) raises kErrFileSeek. GetFilePath should still return the same text after Close and after Abort. Abort should not throw on a file whose flush would fail.